The code formatting has drifted across the sources. Template headers sit on their own line in some places and share a line with the declaration in others. Short functions are expanded in one file and collapsed in another. Long expressions wrap at different widths, binary operators fall on either side of a break, and macro continuation backslashes and trailing comments are aligned by hand. I want every file, including the benchmark, to match the project's agreed formatter style exactly. Then running the formatter produces no changes, and later reviews show only real edits instead of whitespace noise.

This benchmark compares `long double`, `SoftExtended` and a Boost `cpp_bin_float`-based `BoostExtended` on addition, subtraction, multiplication, division, comparison, conversion from integer, truncation and a money-storing routine. Right now it is laid out by hand. Each `template <class T>` sits on its own line above the function. The small wrappers `Plus`, `Minus`, `Mal`, `Durch` and `Vergleich` are each written as one long line with the body in braces. The `MN_DREI` macro has its backslashes aligned to a narrow column. The `BoostExtended` alias runs past the width the rest of the code uses.

None of this is a bug. The problem is that it is not what the formatter produces. Other files in the project show the same drift. The `SoftExtended` header has a multi-line `bitCast` and split template headers. The rounding helpers in the test support code are laid out similarly. A stray extra space before a trailing comment in the `ToInt64` test table breaks its alignment. As long as the checked-in sources differ from the formatter output, anyone who formats a file they touch drags unrelated whitespace into their change.

I don't want to hand-edit each file toward some style. I'll run the formatter with the project's configuration over every affected file and accept its output as it is. Its choices are to keep template headers on the declaration line, allow short functions on one line, break before binary operators and `=`, and use a wider column limit. Hand-tweaking would only bring the drift back. A formatter-only pass also makes the change trivially reviewable, because it cannot alter behaviour.

A few of its decisions look odd at first, and I need to accept rather than fight them. In this file the five arithmetic wrappers expand into a braced body on separate lines. That is probably because the template header, signature and lambda together no longer fit on one line. Meanwhile `power10` and `bitCast` elsewhere collapse to one line because they do fit. The `BoostExtended` alias breaks before the `=`. The `MN_DREI` backslashes move out to the column limit in both the x87 and non-x87 branches. Both branches need to be formatted, even though only one is compiled on a given machine. In the header, the `operator<=>` ternary and the `roundSig` call re-wrap, and the continuation inside `toBinary`'s final `bitCast` shifts by a couple of columns. The trailing comment in the test table gets realigned.

Nothing semantic should move. The `#if MN_HAS_X87` split stays as it is. The benchmark registrations stay in the same order with the same type lists. `speichere` keeps its rounding logic. No identifiers change. I still need to check that every other source and test file in the project is covered by the same pass, so that a later run of the formatter finds nothing left to do.

There is no behaviour to pin down with a new test. What matters is that the unit tests and the benchmark still build on both the x87 and non-x87 configurations. The macro reflow in particular must not break a continuation. A second formatter run over the tree should produce no changes, and a check for that in the build or review routine would keep the style from drifting again.